Several channel cells can hold text that the image writer quietly turns into something else. A step not in the list is written as 5 kHz, a receive frequency it cannot store becomes 145.0000 MHz, and a scan-skip, width, BCL/ANI/DCS or shift/PAC word it doesn't recognise becomes a default. The live cell checks don't mark any of these, so the user isn't warned before writing. The checks should flag exactly the cells the writer would change. The bytes written for valid data must not change, and invalid cells should still get the same fillers they get today.

Today the encoder decides inline how each cell becomes a byte. encodeChannelFirstHalf builds the shift/PAC digit with an if-chain. It adds the narrow, BCL and ANI flags by comparing against storedNarrow and "on". It looks the step up in StepList with a fallback of 0, and it parses the receive frequency by hand, falling back to "1450000". encodeChannelSecondHalf maps name characters through its own extras table and capital offset, and compares DCS detect against "on". encodeBits treats any scan-skip word other than scanSkip0 or empty as set. encodeAutoDial, encodeOwnId and encodeFiveTone each carry their own digit rules, and encodeOptions1 turns an empty text into "00" before calling byteNumberOf.

The checks module can't ask any of these questions, because the answers live inside the codec as comparisons that fall through to a default. That is the root cause. A check written separately would drift from the encoder, and the user would be told a cell is fine when it is written as something else.

I'll move each rule into the document layer as a function that returns an optional. A value means the cell has a code, and an empty optional means it has none. Step codes, stored RX digits, the narrow bit, switch bits and the switch-pair digit go in FieldRules, along with name and auto-dial character codes. The scan-skip bit, the option byte, the five-tone storage and digits, and own-ID fitting go in a record-rules header. The encoder then applies its existing fallbacks with value_or, so an uncodable cell is still written with the same filler: 0 for step, switches and flags, "1450000" for RX, true for scan skip, and 00 for name characters. The checks test the optional directly. I prefer this to having the checks run the encoder and compare bytes, because a per-cell predicate yields a specific CellProblem for a specific column and doesn't depend on whole-row state.

Edge cases need care. Empty cells must keep their current meaning. stepCodeOf returns 0 for empty, and switchBitOf and narrowBitOf treat empty as off and wide. For the options byte, I need to confirm that optionByteOf still yields 0 for empty text. For RX, the stored form has only four decimals, so storedRxDigits looks at the first eight characters only. The five-tone path previously padded the code with "E" and expanded "E2SelfID" and the E3…ESelfID form in place on rec. storedFiveTone has to return that same record so that assigning rec keeps it in the document as before. It must also refuse when codeLen exceeds 22. The own-ID check now runs before any digits are emitted, so ownIdFits must test only the first selfIdLen characters, as the loop did.

On the checks side, I add StepNotInList, RxNotStored, ScanSkipWord, WidthWord, SwitchWord and SwitchPairWord with their language keys. Shift and PAC share one digit, so a bad word in one cell loses the other's setting too, and the pair check has to look at both. I also extend the signal check with SignalPositionNotInList, where the memory or PTT ID isn't an entry of the list shown below the grid. SignalPositionTooLarge stays for positions that don't fit a byte, and it takes priority. The reason text should name the offending value.

Tests should pin several things. A step of "7" is StepNotInList while "6.25" passes. Memories "C3" and "50" under DTMF are flagged and named in the reason, while "50" under 5Tone passes. PTT ID "256" still gives SignalPositionTooLarge. Existing encoder tests should keep producing identical frames for both valid cells and cells written with fillers.